Refreshing the user's MIME database runs the desktop's cache tool and waits for it with no limit. If that tool hangs, the setup dialog or --unregister hangs with it, indefinitely. Each tool run should get a generous time limit, far longer than the tool ever needs. When the limit passes, the tool and anything it started should be ended, and the refresh should report a failure that says the tool was still running and was ended. Tests need a way to make the limit shorter, through the KORVLINK_TOOL_TIME_LIMIT environment variable in whole seconds. That variable must never make the limit longer.

Today RunTool spawns the tool with posix_spawnp. It points stdin, stdout and stderr at /dev/null and then blocks in waitpid, retrying on EINTR, until the child exits. RunTool has no upper bound, and every caller blocks with it. RefreshUserMimeDatabase is one of them: it turns the spawn error or the exit status into a WriteResult. So one stuck run of the cache tool, for example on a stalled file system, holds up the setup dialog or --unregister for good. The cause is simply the unbounded waitpid.

I'll bound the wait. A blocking waitpid can't carry a deadline. Using alarm or SIGCHLD would touch process-wide signal state in a desktop application, and I don't want that. Polling with WNOHANG against the monotonic clock avoids this, and MonotonicMilliseconds in the posix services already gives me that clock. The tool normally finishes in well under a second, so I start with a 1 ms pause and double it up to a 50 ms cap. Short runs are reaped almost at once, and long ones cost little CPU. In the loop, EINTR means try again. Any other waitpid error returns what we have, which is what the old loop did for non-EINTR errors too.

At the deadline, killing only the child could leave its own helpers running. So I spawn it into a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0. Then kill(-child, SIGKILL) ends the whole group, and a blocking waitpid reaps the leader. That last wait is bounded, because SIGKILL cannot be caught. The spawn attributes have to be initialised and destroyed next to the file actions. I'll also add an early return on a spawn error after both destroys, so nothing leaks.

ToolRun gets an endedAfter field holding the limit in seconds when the tool was killed, and zero otherwise. RefreshUserMimeDatabase checks it after the spawn error and before reading the status. If it didn't, a SIGKILL status would be reported as a generic signal death and the user wouldn't know it was a timeout. The message says the tool was still running after that many seconds and was ended.

The limit is 30 seconds. For tests, ToolTimeLimitSeconds reads KORVLINK_TOOL_TIME_LIMIT with strtol. It takes the value only when it is greater than zero and less than 30, and falls back to 30 for anything else: missing, garbage, zero, negative or too large. That way the variable can only shorten the limit. The header comment above the refresh function should describe the limit, the group kill, the failure, and the rule that the variable never lengthens it. Edge cases: the deadline check comes after a non-blocking reap, so a tool that ends right at the limit still counts as a normal exit. Also, limit * 1000 is at most 30000, so it can't overflow before it is widened to int64.

A test should put a fake tool on PATH that sleeps far longer than the limit and starts a child of its own. It should set KORVLINK_TOOL_TIME_LIMIT to 1 and check several things. The refresh returns promptly. The failure text names the tool and the limit in seconds. The grandchild is gone as well as the tool. A fast, successful fake tool should still give success. The test helpers are getting a shared WaitForGroupLeader split out of Process::Wait, and the tests can probably use it to run programs the same bounded way.